Today an Internet game only half handles the traffic that arrives. Lines from a peer are acted on for the deal alone. There is no handshake with checks, and chat and peek lines are skipped. A lost connection on the host is handled much like a lost host on a client. A peer that sends a bad, overlong or cut-off line, or goes silent, just disappears with no explanation. The host should check joining players properly and let the others play on when one leaves. A misbehaving peer should be ended with a box that names it and says what went wrong, and the rest of the game should be kept.

At present the dispatcher's one entry point, NetProcessMessage, sets NetState to the line's kind, drops repeats, counts answers and takes GS, DK and TR for the deal. It treats "GO" as a closed connection, and a remote machine that loses the host leaves the game. The receive path passes SY and PK lines over. It turns an overlong partial line into NetConnectionLost, which just feeds a synthetic "GO" into the dispatcher. So there is no place for a handshake, no distinction between a peer leaving and a peer misbehaving, and no way to tell the user who was at fault.

I want the header to declare separate entry points rather than let NetProcessMessage grow to cover everything. NetNewConnection resets a slot's handshake, and NetHandshakeDone marks it complete. NetPeerGone covers a departure: on the host the others play on or it returns to a local game, and on a client the game ends. NetDropPeer, NetDropSilentPeer and NetEndConnection end one connection with a box and then treat it as that peer leaving. Other connections, the table, the profile and files are kept. Chat gets its own NetProcessChat so the receive loop can route SY and PK there. The host helpers LoadOpponentAvatars, ShowHostRules and AskSaveEndedNetGame are exposed because the setup and menu code probably need them.

Edge cases matter. A handshake line out of order must drop the peer. A cut-off line at close should be reported as a bad line, not a clean leave. Answers must count once per connection per round so a repeated answer cannot finish a wait early. Tests should pin down those three cases, and that dropping one of three peers keeps the game going.